The application's own commands on the "nox" object cannot reach the model layer. "midisetup" does not open the MIDI Setup window. "removeallwiretaps" cannot be enabled from the number of watchpoints. The commands that walk patchers or use recent files and projects have no way to the patcher, wiretap, MIDI and recent-files code. These commands need to work end to end, so that the menus behave.

The startup file registers model-level hooks at startup: the opened hook, the noxremote hooks, and then a run of nox_startup_bind calls. Nothing gives the shell's application-command code the model functions it needs. The shell layer cannot call into jpatcher or midisystem directly, so the model layer has to hand it function pointers, the same way opened_sethook and noxremote_installhooks already do. I fill a t_appcmds_modelhooks with patcher_eachdo, wiretap_count, sysmidi_setup, recent_enumerate and recent_project_enumerate. The four lookups (recent_fromcmd, recent_project_fromcmd, recent_fromname, recent_project_fromname) go in as small lambdas that return void *. That keeps the hook struct generic and means I don't rely on their exact return types. Then I pass it to appcmds_setmodelhooks. That needs the appcmds, jpatcher and wiretap headers. The struct is a local passed by address, so appcmds_setmodelhooks probably copies it; I should check that it does.

For tests, "midisetup" sent to nox should call the MIDI setup hook exactly once. nox_updatecommand for "removeallwiretaps" should return the live watchpoint count as wiretaps are loaded and removed, going 0, 2, 1, 0. The extras and editor handlers now take the menu atoms, with the id as the second atom. With no number in that position, nothing opens.